Opening a curve file that a Chinese spreadsheet has saved again in GBK fails or gives garbled text, and a file in neither encoding gets no clear answer. A skew angle of 90 degrees or more should be refused with a stated rule. The list of known program messages must accept all of these.

`programMessagePatterns` builds the regexes that every message the program shows is probably checked against. It has patterns for the file-reading failures, but none for a file that is neither UTF-8 nor GBK. `openCurve` is gaining that check, so the message "文件…既不是 UTF-8 也不是 GBK 编码的文本。" needs a pattern, and I build it with the same `typed` filename piece as its neighbours. `askSkewAngle` answers a transverse angle that is not under 90 degrees either way with `kSkewRule`, so that constant goes in as its own pattern too. I still need to look at its text: if it contains a regex metacharacter such as a dot or an ASCII parenthesis, it must be escaped before it is used as a pattern.

The coordinate-inverse pattern currently insists on '+' between the kilometre and metre parts of a stake. The stake formatting probably now prints a minus there for some stakes, so the pattern should accept either sign. A test should open a non-UTF-8, non-GBK file and an out-of-range skew angle, and check that both messages match a pattern.